While a layer is dragged, the frozen ranges above and below it seem to be kept and drawn at the full size of the stack, even when their layers cover only a small part of it or nothing at all. Every drag step therefore pays for the whole preview, and a stack with many layers drags noticeably slower than one with few. Frozen ranges should cost only as much as the area their layers actually show. The result must stay pixel-identical to the uncropped pictures: drawn over a preview, repainted only where the layer moved, and flattened as the set bottom.

As far as I can tell, `freezeAround` builds one pre-composed picture for the layers below the moving one and one for the layers above. Each picture is probably as large as the stack. `DrawStack` then lays both over the whole preview on every frame. If the layers in a range fill only a corner, most of that work blends transparent pixels. That matches what the drag benchmark is meant to expose, where twenty layers should cost little more than two.

I want each range to carry an `area`, the part of the stack where its layers show, and a `picture` of exactly that size. Layers that reach past the stack edges, or sit at negative offsets, get clipped to the stack first. A layer with no visible pixels should not widen the area. In my test stack the range above includes a fully transparent 200x150 layer, and it must still end up as `QRect(30, 15, 100, 50)`. The range below is built from two layers that hang off the bottom-right and the left edges, and it should come out as `QRect(0, 100, 200, 50)`. I could leave the picture full size and only store a bounding rectangle to skip work. But then the memory and the compose cost stay, and the drawing code would need two notions of extent. Cropping the picture keeps one.

Drawing has to give exactly what the whole pictures would give. I check this against a copy of the stack with its ranges released. For that copy I build the expected image by gamma-over of the flattened lower layers, then the moving layer, then the flattened upper layers. I move the dragged layer to its start, to the origin, and to a spot partly outside the stack, so the clipping of the moving layer is exercised too. Moving the layer must not rebuild the ranges, so `frozenRangeCount()` should still be 2 afterwards.

Flattening is the subtle case. When the range below becomes the set bottom of `FlattenStack`, pixels outside its area have to come out transparent rather than keep whatever the target held. So `FlattenStack(s, QRect(), 0, 2)` must equal the same call on the released copy. A range whose area is empty, made of transparent and off-stack layers, must draw nothing. I cover that with a small stack: one opaque grey layer, then a transparent layer and one placed wholly outside. Freezing around the bottom layer should yield a single range with an empty area, and drawing onto a dark target should give plain grey(90).

The other half of the saving is to stop repainting the whole preview. `DrawStack` should accept a clip rectangle and touch only pixels inside it. `ZoneRedraw` can then refill the page colour only within that rectangle and pass it on to every stack it draws. A clip that is null, or a surface that has to be resized, still means a full redraw. A small helper can compute the union of the rectangles the layer left and entered, and return empty when the layer did not move. The test follows the same pattern. It keeps one surface and refills only the moved rectangle at each step. It redraws with that clip and compares the result to the full expected image, so any stale pixel left outside the clip shows up.

The drag benchmark should also drag the same layer in both the 20-layer and the 2-layer documents, with and without moved-area-only repaint. Then the comparison measures the layers around the dragged one and nothing else.